The differential test that checks the scripted ranking cache against its command chain does not cover social leaderboard queries. It compares submissions, deletions, rollovers and public queries, but the social query now has a scripted path as well, and nothing checks that this path answers exactly as the chain does. The cases at risk are an asker with no entry or no account, competitors who never submitted, repeated competitors, the asker listed among its own competitors, and stale member index entries. The random sequences should also issue social queries and require both paths to return identical results.

Today `RunSequence` applies a seeded stream of random operations to two leaderboards, `chain_id_` and `script_id_`. It toggles `FLAGS_redis_cache_use_scripts` for each one. After each step it asserts that outcomes and public query answers agree, and every 25 steps, plus at the end, it compares full key dumps. `GetSocialLeaderboard` is never called in that loop. Now that social queries can run as a single EVALSHA, the scripted social read is the only query path this test does not check. I want it under the same random states that already exercise the other paths.

I will add a helper, `SocialOn`, next to the existing query helper. It sets the flag, then awaits `RedisCache::GetSocialLeaderboard` with the full range (`kAll`), the chosen timespan, ranking type and week. I compare the two answers through `Describe`, as the public queries are compared. I also assert that the chain answer carries no error. Otherwise two identical error results would count as agreement.

The main design point is randomness. If I drew the social choices from the existing generator, every sequence would shift, and the operations each seed produces today would change. That would weaken a test whose value comes partly from the states its seeds reach. So social queries get their own `std::mt19937`, seeded from `seed + 7919`, and a `pick_social` helper. The main operation stream stays exactly as it is. Social queries only read, apart from the stale entry described below, so they can sit after each step without disturbing the comparison. Roughly a third of steps gets one.

The edge cases are the point of this addition. The asker is a submitting player `p0`–`p8`, a `ghost` who never submits, or a default `PlayerAccount()`. Competitors run from zero to eleven picks, so duplicates are likely. Each pick may be a real player, a ghost, or the asker itself. Timespan covers all seven values, ranking type covers 1, 2, 3 and 7, and the week covers no week plus two dated weeks. Sometimes I also plant a dangling member index entry for `ghost9`: a timestamp-hash field that points at a member key the ranking lacks, as a cut write would leave it. It goes into both leaderboards identically, so the dumps still match. It makes both paths show how they treat an index entry without a score.

To be sure the loop really exercises the scripted path, I will count the queries in `social_queries_` and expect more than 1000 in `ScriptsMatchTheCommandChain`, next to the existing dump-call check. The header comment should also list social queries among the operations applied.

Elsewhere, the existing test that counts the chain's social reads must now pin `FLAGS_redis_cache_use_scripts = false`. With scripts on, it would observe a single EVALSHA instead of the chain's reads. The script-specific tests cover the rest: a social query that runs alongside submissions and never sees a half-done entry, the largest competitor list the service allows answered by one EVALSHA with the same ids, ranks and scores as the chain, and a failing script reported as an error rather than a partial list.